The CLI rotate operation is tested only with a 90-degree turn and antialiasing off. Non-right angles, multithreaded rotation and the mirror edge-wrap mode (`--threads`, `--wrap mirror`) have no end-to-end check. We need a test that catches regressions in output size or option handling.

The table in CliOp.RunsOperationsAndReportsFailures runs each command line, checks the exit code and a substring of the report, and expects an output file. For rotate, the only row turns the direct-color input d by 90 degrees with --no-antialias and expects "size: 3x4". From the scale rows, d is probably 4x3. That row exercises only the exact right-angle path. The general interpolating path, thread splitting and edge wrapping are probably never reached from the CLI in this test.

I'll add a second rotate row on the same input with a negative, non-right angle (-45), two threads and mirror wrap. It writes to its own r2.bmp so it doesn't clash with r.bmp. Rotating a 4x3 image by 45 degrees gives a bounding box of about 4.95 by 4.95, so I expect "size: 5x5". That pins down the size rounding, and a negative angle shouldn't change it. The row also checks that the parser accepts the flags together, exits with 0 and writes the file. If the CLI doesn't yet parse --threads or --wrap for rotate, that handling needs a look too.